The by-title button slides into the start menu, but if a press cuts the slide short, the button stays wherever it stopped. Later, returning to the start menu or entering without the slide still shows it out of place. It should always sit at its designed spot in the menu.

Today the form's class declares its own VolverAlInicio to bring back the start menu. Disenar places botTit2 with the literal 240, 130, which is also where the slide-in from the guide is meant to end. The slide moves the button step by step, with its state in TicksHeli, FaseHeli and DesvioHeli. When a press interrupts it, nothing ever puts the button back. The other form's VolverAlInicio is going away and another header drops its declaration too, so going back to the start menu is probably moving to shared code. I drop the private declaration here and declare BotonPorTituloEnSuSitio in its place, which moves the button to its resting spot.

To keep the design and the reset from drifting apart, I give that spot as the class constants XBotTit2 and YBotTit2 and use them in Disenar as well. The reset runs when the back arrow returns to the start menu, before VolverAlInicio. It also runs in FormActivate, but only when EntradaAnimadaGM is off, because an animated entry hides the buttons and slides them in itself. A test should interrupt the slide with a press, go back to the menu, and re-enter without animation. Each time, botTit2 should be at 240, 130.